The demo's spectrum report does nothing: it returns success and prints no output, so the run gives levels and a PCM round trip but says nothing about what frequencies are in the signal. I want it to show the strongest tones in the first channel, with frequency in Hz, amplitude and level in dBFS. Frequency and amplitude should be accurate enough to check a test tone against, not just the nearest bin. Ignore weak leakage, and print a clear note when the signal is too short to analyse, not garbage or a failure.

Right now `report_spectrum` ignores its `Signal` argument and returns true, so the spectrum line of the report is empty. The other reports use the library's routines through the `check` helper, which prints a label and returns false on error. I want the spectrum to follow the same pattern. It should use the real FFT in CCS layout, so the output can be read as n/2+1 complex bins and passed straight to `veksMagnitude_32fc`.

For the frame I take the largest power of two that fits in channel 0, capped at order 16. The loop raises `order` while `(2 << order) <= len`, which leaves `1 << order` at or below the length. Below 64 points the result means little, so I print a short note and still return true. I apply a Hann window and run the FFT with `vekFftNormFwd`. Forward scaling by 1/n makes a sinusoid of amplitude A show up as A/2 times the window's mean of 0.5, so I scale the peak by 4. I free the spec before checking `ok`, so it doesn't leak when the FFT or magnitude step fails.

To find peaks I could scan for every local maximum and sort them. Instead I call `veksMaxIndx_32f` up to four times on a copy of the magnitudes, and after each hit I zero the bins within ±8. That is simpler, and it keeps the Hann main lobe and its nearest sidelobes from coming back as false peaks. I interpolate with a parabola through the log magnitudes of the three bins, not the linear ones. For a Hann window this fits the lobe shape more closely, and it gives both a fractional bin offset and a corrected peak height. I read the neighbours from the original `mag`, not the masked `work`.

Edge cases: interpolation is skipped at bin 0 and bin n/2, and whenever a neighbour is zero, since the log would blow up there. A zero denominator gives no offset. A silent signal stops the loop at once because `top <= 0`. After the first peak sets `strongest`, any peak below `strongest / 100`, 40 dB down in amplitude, ends the list. I need `<algorithm>` for `std::max` and `std::min`. `dbfs` is probably already defined in this file, but I should confirm that.

A test should feed a sine of known frequency and amplitude, placed between bins. It should check that the reported frequency falls well within a bin of the truth and the amplitude within a small tolerance. It should also cover two tones more than 40 dB apart, where only one is listed, a signal shorter than 64 samples, where the note is printed and the result is true, and an all-zero signal, where no peak lines appear.